The main window shows the selected slot's start and loop addresses and the bank's free space, but it never says how big the selected sample is. Users who want to know how much room a sample takes have to work it out from addresses. The window should show the selected slot's size in bytes next to the other values. It should also clear it when no ROM is loaded.

Right now ComboChange writes the selected slot's start and loop addresses as hex into IDC_START and IDC_LOOP and then calls UpdateBtnEdt. UpdateFreeSpace formats "%X bytes" from SPCMGetFree, masked to 16 bits, into IDC_FREE. The engine already exposes SPCMGetSampleSize, so the size only needs a new static control. I add that control and its label to the resource IDs and the main template, and fill it in ComboChange. The size is also a byte count of the bank, so it should look exactly like the free-space text. I pull the "%X bytes" formatting into one helper and use it for both fields instead of copying the sprintf. The helper also drops the dependence on the shared out buffer.

ResetControls currently greys out commands but leaves stale numbers behind. When the ROM goes away, it should also set start, loop, free space and size back to their empty values. The header comments at the top of this file describe ComboChange and the window's display, so they need to mention the size as well. The resource test should check that the size label reads "Size:" and that the value control starts as "0 bytes".